When a write block is repeated because the first acknowledgement came late, the gateway can answer both sends. The second acknowledgement then arrives after the tool has already moved on to the next block, and today it is taken as the answer to that next write. The table write then reports "执行完成" even though the block it finished on was never acknowledged. An acknowledgement that echoes the address and length of another of the tool's writes should answer only that write. Gateways that do not echo the window must still work.

Right now ReplyAnswers matches a read reply strictly on area, address and length. A write is different: any OP_WRITE_ACK completes it, whatever address and length it carries. That loose rule exists for gateways that do not echo the window, and WriteAcknowledgementOfAnyAddressCompletesAWrite depends on it. It breaks when a repeat is answered twice. Take block at 0x400: it is sent, repeated at 510, and acked. The engine moves on to 0x600, and then the duplicate ack for 0x400 arrives and completes 0x600.

Demanding an exact echo would break the non-echoing gateways. Dropping every ack whose address differs from the request would do the same. The rule I can defend sits between those two. An ack carrying the request's own address and length answers it. An ack that names another of the tool's writes is a late answer to that write and answers nothing else. Any other ack answers, as before. For that I need the full set of writes the tool sends, as area, address and length. That is the three port windows plus port1 at 6, 4G at 8/15, net at 164/98, and the four 512-byte table blocks. I'll put them in one table, with ToolWrites and NamesToolWrite declared in the header so other code can use the same list. The stop frame (table 0, length 1) is sent outside the engine, so I leave it out of the list. An ack of 0/1 therefore still completes block 1. Matching has to compare length as well as address. An ack at 6/320 names no write and should still answer port2.

Tests should cover the exact echo, an echo of another block or group, zero or partial echoes, and the stop-frame ack. An engine-level test should show a late ack for block 3 leaving block 4 waiting, then being repeated, then completing on its own ack. The header comment for ReplyAnswers needs updating too. The engine timing tests that change alongside this still need a look on their own.